Bezier keys carry in/out handles, and a handle's time must stay inside the stretch it shapes, or the curve runs back in time. An edit that moves keys closer together, such as dragging a key, can leave an existing handle reaching past its neighbour. Every timeline edit should keep handles within their stretches.

Today TimelineModel::Edit copies the current choreography, applies the edit, and hands the result to the editor. Nothing checks handles afterwards. MoveKey changes only a key's time, so the handles of that key and its neighbours keep their old dt even when the spans around them shrink. Validate would then reject the result. Clamping inside each caller (MoveKey, key paste and the like) would scatter the rule. So I am adding ClampChangedHandles to Edit, after the edit and before Change, and every edit gets it once. It uses Track::ClampHandles, which clamps each handle with BezierStretch::ClampedIn/ClampedOut against the span to its neighbour.

To keep it cheap and avoid unsharing copy-on-write data, I compare each track's keys.Identity() with the same track before the edit. Only tracks that are new or whose keys changed get looked at. I read them through std::as_const so nothing detaches until a clamp actually changes something. I copy the track, clamp it, and move it back in only when a clamp changed something. Tests should pin down that moving a key next to a long handle clamps that handle, and that an edit which leaves a track's keys untouched does not look at or change that track.